User-triggered handlers in the windows, such as button clicks, timer ticks, mouse and shortcut handlers, are connected straight to their slots. Nothing central sees them run. Every handler in TForm2 and the other forms should go through one shared, app-wide path, so that handler behaviour is consistent everywhere.

Today TForm2's constructor wires Button1, Button2 and Button3 with plain QObject::connect to Button1Click, Button2Click and Button3Click. The slot runs directly, and the AppContext that the form already holds as m_context has no part in it. Other forms do the same with their buttons, timers, MouseEvents signals, shortcuts and menu actions. So anything that should wrap every user-triggered handler has to be repeated by hand in each slot, or it is missed.

I route these connections through m_context.handlers().connect, keeping the same sender, signal, receiver and slot arguments. That makes it a drop-in swap, and the receiver's lifetime probably still scopes the connection. The alternative is to add wrapping code inside each slot, which would scatter the logic. Purely structural wiring, such as a close button hooked to QWidget::close, can stay a plain connect. Files that lack the appcontext include need it added. A test should click each TForm2 button and check that the matching handler still runs. It should also check that the shared handler path sees the call.